Report templates in the preview window can silently overwrite changes made on another machine. Saving a template should detect edits made elsewhere since it was shown and ask the user. Deleting a template someone else changed should also ask, and if the user keeps the other machine's version, the template must stay on this machine as well.

In saveCurrentTemplate the template text goes into QueryInforme, the row is posted, and only then is SaveEntities called with UPDATE. Once posted, the dataset no longer holds the values the template was loaded with. That leaves the save nothing to compare against the stored entity, so any change made on another machine in the meantime is overwritten. I am reworking saving so it can use the dataset's pre-edit values as the base. If I call SaveEntities while QueryInforme is still in edit mode and post only afterwards, the save can tell this window's change apart from what is stored. The list form needs an explicit base it keeps between saves. Here the edit and the save happen together, so changing the order is enough.

In ActionEliminarInformeExecute the result of the DELETE save is ignored, and QueryModelo->Delete() always runs. Now the delete can be declined because the user chose to keep the other machine's changes. In that case I close QueryModelo and return without deleting the local row. A refusal for any other reason still reaches the local delete as it does today.

Tests should cover two cases. First, saving a template whose stored row changed elsewhere must bring up the conflict question. Second, declining a delete must leave both the cloud row and the local row in place.